Several test helpers, tests and one source file do not match what the project's formatter produces. They have lines past the column limit, one-line function bodies that the style breaks up, unaligned trailing comments, and gtest/gmock includes sitting in the wrong include group. Running the formatter over the tree rewrites these files, so any format check fails and real edits get buried in whitespace noise. I want these files to be exactly what the formatter produces, with no change to what the code does or to what the tests check.

In this helper file, a few constructs are wider than the formatter allows. The `TempDir` destructor opens its `recursive_directory_iterator` loop on a single long line. The plist header in `hiToolboxPlist` is one long string literal holding the DOCTYPE and the DTD address. `hiToolboxPath` is a one-line function. The `dbus-daemon` argv array in the `SessionBus` constructor is wrapped by hand, not laid out the way the formatter lays it out. The cause is the same everywhere: the formatter's output disagrees with the file.

I take the formatter's output rather than raising the column limit or fencing these regions off from formatting. Both of those would only hide the problem and leave other files inconsistent. The one edit that needs care is the long literal. I am splitting it into adjacent string literals, and the compiler joins those back together. The space between the closing quote of the public identifier and the opening quote of the DTD address has to stay at the end of the first piece, or the plist written into the test home would change. The argv array keeps its elements in the same order and still ends with `nullptr`, which `posix_spawn` relies on. The loop condition, the `error_code` handling and the return value of `hiToolboxPath` stay as they are.

The same pass reaches other files too. In the header, the trailing comment on `RunResult::status` gets aligned. In the test files, long `EXPECT_*` calls, the `run` argv lists and initializer lists get wrapped. In the road test, gtest and gmock move up into the group with `fcntl.h` and `sys/file.h`. The `appendLogLine` source gets its `localtime_r`/`strftime` condition split. Moving the includes should be harmless, but I still need to build and confirm that no header depends on the old order.

No new test is called for, because nothing should behave differently. The existing suites should pass unchanged, including the tests that compare the generated plist and the log filename pattern. After this change, running the formatter in check mode over these files should report no differences, and that is probably the right thing to pin down going forward.